The key-change tests set up their keys through the live sighting path, so they cannot state exactly when a key was first and last seen, and fingerprints come out of hashing rather than being chosen. The listing test checks the section's static helpers instead of what the section actually shows, so it never pins the on-screen order. Lookups of kit widgets by type can also match the wrong widgets, because those classes have no meta-object of their own. The tests should seed exact key records and assert on the visible rows, in order.

Right now the fixture builds the model lazily and most tests call a helper that records sightings through `KeyBook::saw`, then asks the book for the fingerprint of the secret. That mixes two things I don't want in these tests. The book's own sighting and merging logic comes into play. The fingerprint is whatever hashing produces, so every test has to carry the returned string around. `ListsKeysPastTheLimitAndStillInUse` also loops over cases against one shared model and calls `OldKeysSection::keys` and `OldKeysSection::inUse` directly. It proves the filter and the wording, but not what the widget draws, and not in what order.

I'd rather state the book's contents outright. A `print` helper builds a `KeyPrint` with a fingerprint I pick, first and last sightings given as seconds ago, a count, kind and masked form. `model(prints)` writes those records to the key book's file before building: it creates the data folder, loads the seal key from `keyStore` via `HistoryKey::load`, and saves `KeyBook::encode(prints)` through `SealedFile::save`. I still need to confirm that `build` opens the book with that same key. The records are only written on the first call. Later bare `model()` calls return the cached app, so each test has to seed once, up front. Because the fingerprint is now the literal string, the "only" test can hand the same string to `ChangeKeyButtons` and look it up again in the reopened book.

The listing test then becomes one model with all the cases at once, and one assertion on the section's visible "In use for" lines, top to bottom. "Just past the limit" (90 days plus a second) and "copied five times" appear, oldest first. "Exactly at the limit" and the two out-of-use keys do not. I'm adding a key first seen 60 days ago and last seen 29 days ago, so a recently used key under the limit is covered too. The oldest-first test gets the same treatment, and compares the exact list of lines instead of two `indexOf` positions.

The widget lookups need fixing for a subtler reason. `findChildren<T*>` filters with `qobject_cast`, which goes by meta-object. The kit widgets declare none of their own, so `findChildren<kit::InUseLine*>` or `kit::PillButton*` can match any widget that shares the nearest ancestor's meta-object. A template `shown<T>` walks all child widgets, keeps those that `dynamic_cast` to T and are visible to the root, and returns them in creation order. `pills`, the divider count and the line count all go through it. A small `click` helper replaces the repeated find-the-pill-by-text loops.

A few mechanical changes follow. The local variables named `shown` clash with the template, so I'm renaming them to `view`. `buttons` now parents the `ChangeKeyButtons` to the host root, moves it, and shows the host, rather than going through `host.add`. `section` drops its explicit `show()` on the section, so its visibility follows its own rules once the host is shown. The unsaved-mark cases only need a flag choosing between the two setups, not a `std::function`, so `<functional>` goes. In `ChangeKeyButtons` itself I'm setting the stack's alignment to leading and vertically centred, so the pills sit predictably in the row.

The tests should pin down four things. The boundary must be strict: exactly 90 days is not listed and 90 days plus a second reads "90 days · 1 copy". Keys out of use must drop out. Rows must run oldest first. The unchanged assertions on marking, toasts, revisions and the on-disk changed flag must keep holding with seeded records.